The segment stroke markup (CRukMarkPartLine) needs two drawing behaviours guaranteed. While it is being drawn, the rubber-band preview should be a wide stroked path drawn in XOR mode, so it can be erased cleanly and reads as a thick stroke, not a thin line. Once finished, it should draw its chains inverted only when select mode is 3. It must never fill a shape with a brush or set a text colour. Without tests, a later change can quietly break any of this.

The existing OpenPath tests already cover when the segment stroke anchors its rubber band: only while a segment is open. They say nothing about how the preview or the finished stroke is actually painted. I want to pin that down through the recording DC. A recorded call log can be checked by prefix, so I can assert that a given GDI call happened without tying the test to exact arguments. A small helper named Called, which scans dc.Calls() for an entry starting with a given prefix, keeps the assertions readable.

For the preview, I open a stroke with OnButtonDown, add a point at (1000, 0), and call DrawPreview toward (2000, 0). The preview should set R2_XORPEN, build a path with BeginPath and StrokePath, and select a PS_GEOMETRIC pen, because only a geometric pen can be wide when stroking a path. Previewing must not commit anything, so afterwards the vertices should still be exactly {0,0} and {1000,0}.

For the finished stroke, I add it to the document with kA and kB and call Finish. I then draw it under select modes 0 and 3. R2_NOT should appear only in mode 3. In neither mode should it select a brush or call SetTextColor, since a stroke is not a filled region and has no label. If the current Draw or DrawPreview does not issue these calls, I need to adjust them so the tests describe the intended behaviour. Looping over both modes with the mode in the R2_NOT and SetTextColor failure messages makes it clear which mode broke.